When a play script prints a range, each cell should show both its stored value and the text a user would see in that cell, as rendered through its number format. Currency symbols, thousands separators, dates written with Chinese characters and percentages with a separate negative section should all appear as displayed, while the raw number stays in "value". Without this, a script cannot check what a register actually shows. Empty cells should carry no text.

The play tests drive the tool with small scripts against the fixture workbook in `folder` and inspect the JSON lines it emits. A `print` of a range gives one `{"cell":...}` line per cell with its address, type and value. I want each non-empty cell to also carry a "text" field: the string the cell's number format produces. The formatting should come from the engine's existing number-format handling, probably the same code the display uses, rather than a second formatter in the play tool, so the two cannot drift apart.

To pin this down I need cells with known formats. I prefer to set them up in the test over adding a new fixture file, so the codes stay visible next to the expectations. The test reads Ombrell.xls with `engine::xls::readWorkbook`, finds the sheet 征订登记, and puts numbers with formats into row 1, columns J to L. It then writes the file back with `writeWorkbook`, which means the test file has to include the xls header. The formats are a quoted ¥ with grouping and two decimals, a yyyy年m月d日 date, and a two-section percent format whose negative section has its own minus and a [Red] colour.

The test should check exact lines. 12.5 becomes ¥12.50. Serial 45000 becomes 2023年3月15日. -0.125 becomes -12.5%, which shows that the negative section replaces the sign instead of adding a second one, and that the colour tag prints nothing. M1 is left empty, so its line has type "empty", value null and no text key. The test also asserts there are exactly four cell lines.